The sandbox server check lets through a host such as "a%2525b.example". It is sent as "a%25b.example", but libcurl would read the configured URL as "a%b.example", so the host checked is not the host reached. A sandbox configuration like this should be refused.

The parameterised server cases already reject sandbox URLs whose host carries escapes: an escaped slash in "api.example.com%2Fapp" and percent-encoded non-ASCII in "caf%C3%A9.example". A doubly escaped percent is a different kind of case. After one round of unescaping, "%2525" becomes "%25". That leaves a host with a literal percent escape, which libcurl would unescape again to "a%b.example". The check probably unescapes once and then judges the result. If so, it sees a name that looks harmless, while the transport goes on to a different name.

I add a case, SandboxEscapedPercent, which expects false for sandbox and sits next to the other escape cases. A comment gives the two readings. The validation itself probably needs to refuse any percent still left in the host after decoding, or any '%' at all, and I still need to check where that logic lives. The test fixes the point that a double-encoded percent is refused, and not merely some single-escape form.